After a block finishes replaying, some XML text can still refer to the block's buffer. The names of elements that closed during the block, and attributes left from earlier records, are affected. Any text that still shows the block after release can read freed or reused bytes. Releasing a block should leave no text pointing into it.

Right now release_block copies out the names of elements still open, which means element_names indexes below e.depth. It then clears attribute_names and attribute_values, but only the first e.attribute_count entries, and it clears e.text. Two things are missed. Element name slots at or above depth may still hold names of elements that closed inside the block and still point into it. Attribute slots beyond the current attribute_count may still show text from an earlier record that had more attributes. Once the block goes away, both are left dangling.

The fix is to walk the full size of each vector, not the live counts. Open elements below depth keep their copied-out names through own_shown_bytes. Closed slots above depth get cleared when they still show the block. All attribute slots get cleared. A test should close elements inside a block and follow a many-attribute record with a smaller one, then check after release that none of those slots still shows the block.